The view state (eye position, view matrix, the wider culling projection, the frustum planes and the block and point visibility tests) is declared in the drawing camera header. Game code such as block targeting therefore has to reach into rendering to learn what the player can see. These should live in a core place that both sides share. Targeting can then consider exactly the blocks the world pass draws, in the order it draws them, so the picked block matches what is on screen.

Today this header declares, next to SetupD3DCamera and the fog values, everything that culling needs: vEyePt, vLookAtPt, vUpVec, mView, mProj, BFP, mFrustum, CullFov, BuildFrustumPlane, CubeInFrustumB and PointInFrustum. Targeting also keeps its own ViewDirection. I want targeting to stop depending on rendering for visibility, so I move these declarations into a core view header and have this header include it. Existing users then keep compiling without edits, and the targeting and other game sources include the core header directly. What stays here is only what drawing needs: gmProj, the fog parameters, DrawFov, SetupD3DCamera and FogColour. The comment on DrawFov now just notes that culling uses a wider angle.

With visibility in core, FindTarget can walk the cells within Reach (8) of the eye's truncated cell. It skips any cell that IsCellShown rejects, tests non-glass cells as they are visited, and collects glass to test from the farthest to the nearest after a stable sort. That keeps the visit order the world pass uses, where the later-visited of two glass blocks at the same distance comes first. The render test that checked ForEachVisibleCell against a plain CubeInFrustumB loop leaves the render tests. Whether it moves with the code into a core test still needs a look. Tests should also pin that the target hit matches the drawn order, glass ties included.